Saving the broadcast table to a code page 932 file takes longer than it should on large tables. Space for the whole output is already set aside up front, yet every field still makes the byte array grow and then shrink again while it is encoded, and every comma and line end is appended separately. I want saving to cost little beyond the encoding itself. The bytes written must not change, and a field that cannot be saved must still be refused with the same row, field, position and message as today. Large tables are common, so this matters.

Today `serialize` adds up a bound of two bytes per UTF-16 unit over the three fields of each row, plus 4 per row for the two commas and CR LF, and reserves that much in a `QByteArray`. Each field then goes through `appendField`. That calls `cp932::encode`, which resizes `out` up by two bytes per unit, encodes into the new space, and resizes it back down to what it wrote. So each field costs two resizes, and each separator and line end is its own `append`. The reserve stops reallocation, but all those size changes and checks remain. On a big table they probably add up to a real share of the work.

Since the bound is already exact as an upper limit, I can create `out` at that size uninitialised, write through a `char *` cursor, and truncate once at the end to `d - out.constData()`. For that, the encoder must write into a buffer the caller supplies. I'll split `cp932` so `encodeInto` takes a destination with room for `2 * text.size()` bytes and returns the count written, or -1 with the error filled. `encode` becomes a thin wrapper with its old contract, so its other callers are unaffected. I prefer this to keeping `encode` and simply reserving more, because the per-call resize is exactly the cost I want gone. The serializer already knows the total room, so a pointer-based writer fits it directly.

`appendField` becomes `writeField`, which takes `char **out`. It scans only the `written` bytes for comma, CR or LF; trail bytes never fall below 0x40, so that check stays valid. It advances `*out` only when the field is clean. On refusal the cursor is not moved and `serialize` returns at once without putting anything in `result.bytes`, so the junk left in the buffer never escapes. The leading-quote check and the search for whichever problem comes first keep the same logic. `limit` is now chosen by `written >= 0` where it used to be chosen by `encoded`.

Room is what I have to be careful about. Per row, at most two commas, the field bytes, and `\r\n` are written, which is exactly the 4 plus twice the units counted in the bound. Nothing else writes through `d`, so it cannot pass the end. An empty span gives a bound of 0, and the truncate to 0 should be harmless, though I want a test for it. The wrapper `encode` must still leave `out` as it was on failure; it resizes back to `start` when `written < 0`.

Tests should pin down that the serialized bytes for several rows are unchanged: ASCII, double-byte characters, empty fields, and the written placeholder. The output length must match exactly, with no stray bytes from the uninitialised tail. An empty table should give an empty array. Refusals should keep their row, field and index for a leading quote, an embedded separator, and an unencodable character, including when one of these appears after earlier rows have been written.